When a seize takes an SDO channel from a holder whose multi-exchange transfer has its ending request already out, the holder is never told. It goes on believing it still holds the channel. That holder should learn its channel was seized once the node's answer comes in. The transfer should still not be aborted, since the node ends it with that answer.

Today `seize` breaks only into a multi-exchange transfer in phase `Going`. For that case it returns the transfer for the seizer to abort, and it wakes the holder through `takeSeized`. A transfer in the ending phase is rightly left alone, as `cancelAction` leaves it. But nothing records that the channel changed hands, so that holder stays unaware of it. I don't want to abort it, because the node's answer says how it ended. So in that branch I queue the holder in `m_seized` and return nothing to abort. A single expedited exchange still goes unnoted.

The holder side has to wait for the answer. Otherwise `failSeizedLine` would consume the seize and fail the line first. So it skips while `b.transfer.phase` is `Ending` and leaves the ending to `handleExchangeAnswer`. The header comment on `seize` needs to describe this. The test should show that `takeSeized` reports true for both broken and ending transfers, and only once.